When a data view reloads its period, the grid's filter boxes keep whatever the user typed before. The filters on screen then disagree with what the grid and its exports hold. Numeric columns are also left-aligned, so their digits don't line up. Reloads should show every row with empty filters, and numbers should sit right-aligned.

Today loadQuery closes the query, sets the new SQL and opens it for all rows, then tells the grid. It never touches the filter editors, so text left in them after a reload no longer matches the rows just loaded, and exports can disagree with what the user sees. The fix belongs in loadQuery itself. Every view goes through it, so emptying the filter boxes there, before the query closes, covers all screens at once instead of each view doing it. Its header comment should say so. I still need to check that clearFilterEditors on ui::Grid behaves sensibly on an empty grid.

For alignment, addGridArea builds each ui::GridColumn with an empty alignment. Numeric columns carry a display format, so I'll give that format one name, kNumberFormat, in the class. A column whose displayFormat equals that constant gets "right" alignment, with no extra field in ViewColumn. Views probably repeat the literal today, so they should switch to the constant. Tests should pin down two things: after a reload the filter boxes are empty, and only columns with that exact format are right-aligned.